When a long run file is opened, the "ab Wurf" question for the first spin to replay quietly changes what the user types: it probably clamps or cuts the answer, and it cannot address files with more spins than an int holds. The answer should be taken exactly as typed or refused, with a German message saying why.

Today the start-spin question is a QInputDialog working on ints, bounded by intMinimum and intMaximum. An answer outside that range probably gets clamped or cut, and a file beyond int range cannot be addressed at all. I want a small dialog of our own that keeps the typed text, disables OK while the answer is no spin, and shows a red line explaining why. I'll keep the judging in a pure core function, readFirstSpinAnswer, working on long long. It returns either a spin or a German problem text, so gtest can cover it without Qt. Digit grouping belongs to the locale, so the window passes in a number callback rather than having core format counts itself.

Blanks and tabs around the digits are allowed, and nothing else is: no sign, dot, exponent, inner blank or full-width digit. Empty input or nought gets the "von 1 bis" message. Anything past last gets "Die Datei hat nur …". For huge inputs I saturate the accumulator at last + 1 so it never overflows. The tests should pin each of these cases plus a 3000000000-spin file. The drop helper in the window tests also has to stop reading QInputDialog and read the new dialog instead.